When the microphone stops sending sound in the middle of a sing-back take (unplugged, muted by the system, suspended), the exercise keeps going. It treats the silence as a take that cannot be judged and asks for the same try again. The exercise should instead stop, as a pause would, and tell the learner that the microphone sends no sound. Continue should then give the same try again, without counting one.

At present CSingBackExercise::FinishTake asks the ear for a verdict and looks only at heard and the pass result. A take with no sound comes back as not heard, so the exercise sets kSameTry and loops back to the cue. With a dead input that loop never ends, and the learner is never told why. The ear now reports a separate inputLost flag on TakeVerdict. I check that flag first, before the heard branch, because a lost take also carries heard set to false and would otherwise fall into kSameTry. I return the verdict at once with a new outcome, kInputLost, and record no try.

The stop itself belongs to CPlayer::SingBackWaitOver, which stops the timer and shows the message. So I define the message text here, next to kNoEarMessage, and declare it in the header. The player test should show that a lost take gives exactly that one message, no try, the same phrase index, and that Continue cues the same try afresh and counts it normally.